When a school database is opened, the title and pupil tables are read once by the opening. Then, the first time each of those pages is shown, the same table is read again with the page's filter. On a large or networked school this roughly doubles the wait. The wait window also lets the pages repaint their old state before the read finishes. The opening should read each table with the filter its page will show first, and the first show should not read it again. Any command the user runs should still make the pages reread their tables. Redrawing the status icon when nothing changed should also stop.

Today DBOpen opens tbBenutzer and tbTitel unfiltered. When the titles or pupils page is first shown, SetTitelFilter or SetSchuelerFilter applies the remembered filter and the table is read a second time. So every opening pays for two reads of each table. I want the opening to apply the page filters before the keys are read. The data module should not know the page logic, so it gets a hook, Hooks.PageFilters, that the main window sets in CreatePages and DBOpen calls before opening. If the engine refuses a filter, the table opens without it, so a bad filter cannot block the school from opening.

The main window then has to remember that the tables were read with these filters. It holds m_titelKeysRead and m_schuelerKeysRead, set from the open state on DBStateChanged. A read helper skips the read only while that flag holds and the table still carries the same filter. Any menu command can change the table contents, so the shared on() wrapper clears both flags before running the command. That is simpler than tracking each command. When a school is chosen from the menu, the remembered filters have to be reset before the opening asks for them. DBSelect runs the opening itself, so I mark that window with m_choosingSchool. The old inline reset moves into ResetPageChoices so both paths use the same code. The destructor must clear the hook, because dmData can outlive the window and would otherwise call into a dead object.

Since pages are now read after every open and every command, ApplyStatusView runs often. It redraws the status pixmap from SVG each time, so I cache the shown image in m_statusImageShown. It starts at -2 so the first call always draws, including the "none" case of -1. Separately, PageWait freezes updates on the pages while they read and thaws them before any error message.

A test should check four things. Opening a school reads each table once. The first show of each page does not read again. After a command the next show does read. A filter the engine refuses still lets the table open unfiltered.